Today the REST exchange with the core reads a response body with no size limit. A core that answers with an endless or enormous body makes the client keep growing its memory for as long as the body lasts. Reading a successful answer should stop at a generous bound, and so should reading a failure's body, which is only ever shown in error text. Past the bound, the read should fail. When a successful answer is too long, the error should say it was too long.

Right now `exchange` sets `parser.body_limit(boost::none)`, reads the header, works out whether the status is in 200–299, and then reads the whole body with nothing to stop it. That is how an endless body keeps taking memory. Since the status is known once the header is read, I can set the body limit there. A success gets a limit well above any real answer: a running configuration or a delay is a few KiB, so 16 MiB leaves plenty of room. A failure gets 64 KiB, because its body only ever ends up in an error message. One fixed limit before the header is read would force me to pick a single number for both cases, so I set it afterwards.

A failure's body that cannot be read still gives an empty body with its status. Hitting the limit then just means the answer comes back empty, and I put that branch first. For a success, `http::error::body_limit` should give its own clear message, "error decoding response body: longer than N bytes", through `fail`. Any other read error still goes through `sending`. The header comment in the declaring file needs to mention both limits. A test should pin down three things: a success body over the limit fails with that message, a large failure body comes back as its status with an empty body, and bodies under the limits are still read whole.